The fuzz harness can only tell whether a compiled function on the Lua stack loops. The engine also runs plain script text with no time budget: animation commands, and text handed to dostring, possibly nested inside other text. A fuzzed text that loops forever stalls the fuzzer just as it would freeze the game. The harness needs to judge raw text, including any chunks hidden in its string constants, before running it.

Today `TopEndsByItself` only looks at a Lua function already on the stack and asks `EndsByItself` about its `Proto`. That covers a chunk the harness compiles itself. It misses code the engine compiles later from strings: a command an animation step runs, or a string passed to dostring. Those run unbudgeted, so one `while true do end` hidden in a string constant hangs the run. I want a check that takes text and size. It cuts the text at the first zero byte, as the engine's scripts read it, so the harness judges exactly what would run.

I compile the text in a throwaway state from `lua_open`, so the fuzzed state is left alone. If the state can't be made, I answer false, which is the cautious answer. Text that fails `luaL_loadbuffer` runs nothing, so it counts as ending. Otherwise I walk the main proto and every nested `p->p` with a worklist. The main proto goes through `EndsByItself`, and every string constant of every proto goes back through this same check. The recursion terminates because each constant comes from inside the source, so it is strictly shorter than the text that holds it. Tests should cover three cases: a loop nested two strings deep must be rejected, text that doesn't compile must be accepted, and a loop after an embedded zero must be ignored.